Opening the headless show ignores allocation failures during setup. If machine memory, the VBE adapter or the sound card cannot be allocated, it carries on with a half-built machine. It should instead report "out of memory" through its error string and return false, as the other start paths do.

Today headless_show_open calls machine_init, vbe_install and card_install and discards their results. The only failures it reports are from video_headless_open and audio_open. Elsewhere these install calls are now treated as returning whether they succeeded: the demo, the player, the scene tools and scene_render all check machine_init, and some also check vbe_install or card_install, then bail out with an out-of-memory message. This opener should match that. Otherwise a failed allocation goes unnoticed until video or audio uses a device that was never set up.

I'll chain machine_init and vbe_install, fill *why with "out of memory" and return false, and do the same for card_install. card_install keeps its place after video_headless_open, so the order of side effects stays as it is. Callers already print *why on failure, so nothing else needs to change here. A test should force each of the three allocations to fail in turn and check that the call returns false with "out of memory" in why.